When a band's height or an element's position is typed into a property dialog, a refusal names a limit, such as "Größter Wert ist 55" or "Kleinster Wert ist 0". A value a fraction past that limit can still be accepted today. "55.9" passes after "Größter Wert ist 55", and "-0.001" passes after "Kleinster Wert ist 0", because their twips still fit inside the band. This contradicts the message the user was just shown. The named value should be the real limit: anything beyond it, even by a tenth, is refused with the same message, and the named value itself is still accepted.

Today the position check compares the typed value only after converting it to twips. OutsideBand takes the twips of Left or Top. It refuses a negative twips count, and it refuses a value that reaches the band's far edge. The message names whole millimetres, for example "Größter Wert ist 55" for a 56 mm head band of 3175 twips. But 55.9 mm is 3170 twips, which is still inside the band, so it passes. In the same way, -0.001 mm rounds to 0 twips and passes. The message and the check disagree about where the limit is. The band-height dialogs in this test file behave the same way: a tenth above the largest value can fit the room's twips and slip through.

The fix is to compare the millimetres the user typed against the named bound, not their twips. I'm pulling the text-to-single parsing out of TextTwips into its own TextMillimetres, so OutsideBand can get the typed millimetres without rounding through CInt. A typed value below 0 is then refused as the smallest value, even when it rounds to 0 twips. A value above the whole-millimetre maximum is refused with that maximum named. If the text isn't numeric, OutsideBand returns nothing, because the number check has already refused it. Another option would be to tighten the twips bound to the twips of the named millimetre. But rounding makes that fragile, and it still would not catch -0.001. Comparing the typed number directly is what makes "no fraction beyond the value named" hold.

Edge cases: "55" and "55,0" must still pass as 3119 twips. "-0" and "0,0" must pass as 0. "55,01" must be refused. The old PositionCheck expectations change. "55,5" used to pass because it was 3147 twips, short of 3148; it is now refused. "-0,001" used to pass as 0 twips; it now gets "Kleinster Wert ist 0". All of this depends on the decimal separator in use, so the unit tests run under a comma scope. The dialog tests in this file type a point, so those cases need to go through the dialog as users type them.

In this file, CheckLargestValue gains a fourth attempt: the largest value followed by ".1". It must be refused with the same "Größter Wert ist …" message, so three message boxes are scripted and counted instead of two. Typing the largest value itself still closes the dialog, and the band still fills its room in whole millimetres. The final count of "Größter Wert ist" messages after reopening also goes to three. I'm updating the header comment to say a tenth more is refused too.

The position test in this file gets three new attempts. "55.9" as Top is refused with "Größter Wert ist 55", even though it is 3170 twips. "-0.001" as Left is refused with "Kleinster Wert ist 0". "174.9" is refused with "Größter Wert ist 174", at 9917 twips. So stayedOpen has eight entries, seven of them true. The focus vector has seven entries. The message counts become three, two and two. The stored Left and Top must stay 284 and 1701, so a refusal writes nothing.

The tests should pin down three things. Each refusal shows exactly the named message, with the scripted answers all used up. The refused field keeps focus. The named boundary value is still accepted. The element dialogs share this check, so the unit test confirms that each of them refuses "55,9" without touching Top.